The welcome window's agents row only names the coding agents it detected. Users can't tell whether an agent already sends its questions to the gate, and they can't connect it from there. The row should show each agent's connection state. Under it, there should be a way to connect or reconnect each agent that isn't connected yet, so setup can be finished in one place.

Today the header for WelcomeWindow holds the checklist rows, the warning, the tray notice and the menu commands. Nothing in it covers an agent's connection. Right now agentsRow in the content builder joins the detected agents' names and nothing more. I want WelcomeContent to carry a list of connect offers, one per detected agent that isn't connected. Each offer has a label and an enabled flag. "Connecting…" is shown disabled, Outdated agents get "Reconnect", and the rest get "Connect". The window needs a container widget placed under the agents row and a remembered copy of the last offers. That lets present() skip rebuilding the buttons when nothing has changed, the same guard offerMenuCommands probably uses with offeredAlready.

One edge case matters. A click starts a connect, which changes the snapshot and so deletes the button that was clicked. So the call to m_gate.connectAgent has to be queued. A test should check that the offers come out right for each connection state, and that offers with the same contents don't rebuild the buttons.